The File page offers no way to choose between fast and specification bus timing for the module link. It also does not say how long a transfer will take. Users on a cable that may misread at spec timing get no warning. They want three things: a switch on the page, kept in sync with the window's menu, that sets the timing for this and later ports; an estimate of the transfer time shown while a transfer runs; and advice on the status line when the chosen timing may misread the cable.

Today the File page header declares RunTransfer taking only the kind and the work function. It greys the module buttons, runs the transfer, then reports the outcome and time taken, but gives no prediction beforehand. The page has no control for the link's timing. I'll add a public SetFastTransfer(bool) so that both a new page checkbox (fast_) and the window's menu can drive it. It sets the link's timing and updates the box under a QSignalBlocker to avoid recursion. RunTransfer gains a dryRun callback, the same operation on throwaway buffers. The link can then estimate the seconds needed by replaying it against simulated or demo memory, with its probed costs and current timing. The estimate goes on the status line and the progress note, and the note is cleared afterwards.

I'll also add AdviseOnCable. After the port opens or the timing changes, it shows the cable advice when the link is open and SpecMayMisread() holds. It hides the status only if the status still shows that advice, so a transfer report is never wiped. The status label needs word wrap, because the advice is longer than a report. The log page's RunTransfer gains the same dryRun parameter. Both early-return when the port is closed or busy, before estimating. Tests should check that the checkbox and the menu stay in sync, that the advice appears and clears correctly, and that the estimate shows during a transfer.